The console core's central object is still called a "library" throughout the code, from the header name to the accessor the runner uses. The name is misleading: the object is the console itself. It owns the windows, the run state, the status line, the menus and initialisation. The rename to "console" is under way in the core and the runner. The shared test fixture for the frame and text-window tests still includes the old header and holds a `Library` member. It needs to follow the new naming so the tests build, and so tests and production code use the same vocabulary.

The fixture is a helper class that several Qt test classes inherit privately. Today it includes "console/core/library.h" and owns a `std::unique_ptr<console::Library>` named `library_`. In `set_up` it constructs that object, calls `begin_initialisation("tavo")`, and builds a `WindowFrontEnd` and a `FrameWindow` on it. It then installs the front end and finishes with `complete_initialisation(kFrameHandle)`. Its helpers `open`, `write`, `sub_of`, `read_line` and `rows` all go through `library_`.

The core type is becoming `console::Console`, in a header named console.h. The runner already reaches it through `process_console()` instead of `library()`. The fixture refers to the old header and type by name, so it stops compiling as soon as they are gone. The fix is a mechanical rename: include the new header, hold a `std::unique_ptr<console::Console>`, and call the same member functions on it.

I'm also renaming the member itself, from `library_` to `console_`, instead of keeping the old member name with a new type. Derived tests such as `TextWindowTest` reach straight into the fixture's member and call `open_window`, `configure_window`, `write_text` and `reading_window` on it. The member name is therefore part of the fixture's interface. A stale `library_` pointing at a `Console` would keep the confusion the rename is meant to remove. That means every test that touches the member has to be edited in the same pass. The text-window test does this. The front-end and frame tests keep their own members and get the same treatment, including the `init_menu(Console&)` override in the frame test's recording child, which probably mirrors a signature change in `ChildWindow`.

No behaviour should change. The order of setup and teardown stays exactly as it is. The console is created first, the front end and frame are built on it, and teardown restores the previous front end and detaches. The frame is destroyed before the front end, and the console last, so nothing outlives the object it holds a reference to. I keep the "tavo" application name and `kFrameHandle`. The program-thread helpers keep their lambdas capturing `this`, and `console::set_gui_thread()` is already in the right namespace. I should still grep the project for any leftover `Library` or `library()` references in tests or sources beyond the ones I touch.

There is nothing new to test. The existing frame, front-end and text-window suites cover it by compiling and passing with only the rename applied. That includes the check that the first opened window id is 1024, the read-line round trip through `reading_window`, and the status bar text after `set_status_message` and `set_run_state`. If they pass after the rename, the fixture still wires the console to the GUI the same way.